The Export Names window reports its result through session-wide global flags: one per field box, plus a flag saying Export was pressed. The name-export code then reads the chosen fields back from those flags. This hidden coupling means state can leak between exports, and tests must reset the globals by hand. I want the window to hand its choice straight back to the caller: the chosen fields, or nothing if the user cancelled. The behaviour users see should not change: same boxes, same Export and Cancel, same file written.

Right now exportWindow's constructor sets gForeNamesWanted, gSurnameWanted, gFullNameWanted and gRegClassWanted to false. Each box's toggled handler, boxChanged(box, wanted), writes its flag and updates the Export button. PushButton1_Action sets gExportClicked before accept(). NameExport::chosenFields builds a Fields from those four globals, and its test has to call Globals::reset() on both sides of the check. The dialog is really a function that returns a value, so I'd rather model it that way. A static call can run the window and return an optional Fields (nullopt on cancel), and a fields() accessor can read the boxes directly. Resetting the globals more carefully would still leave two sources of truth, the boxes and the flags.

With that, boxChanged only needs to update the Export button, so one slot connected to all four boxes is enough. gExportClicked goes away. The GUI tests that checked it should instead check whether a file dialog appeared, and the tests that read the wanted flags should read w->fields(). The help key also no longer needs a signal on the window. The tests can record the requested page rather than spying on ExportNames.

In NameExport, chosenFields and the globals include both go. withTextExtension also leaves this class. I need to check that the export flow still appends ".txt" when it is missing and keeps an existing extension in any letter case. Its cases (upper and mixed case kept, ".csv" gaining ".txt", a dotted folder) should be covered wherever that logic ends up. In this test file I drop those two tests, their slot declarations and the globals include. The line and contents tests stay as they are.